DemoMode and the other run-state switches are stored as floats holding 1 or 0, and every check goes through IsOn/IsOff helpers. A value that is neither code counts as neither on nor off. These switches should be plain on/off values so that demo checks cannot disagree.

Today FireShockAndSample asks IsOn(p.run.DemoMode) before SimulateResponse, and IsOff(p.run.DemoMode) together with p.io.card before SHOCKSAMPLE. Both helpers compare a float to exactly 1 or 0, so any other stored value would neither simulate nor sample, and the buffer would keep the drive waveform that was copied into it. The same pattern appears in the random program's AcquireInputSpectra, which needs an "else if IsOn" because of it. The cause is that DemoMode is a float that only pretends to be a boolean. The helpers' own comment says only those two codes are ever stored. Making DemoMode a bool, with DemoCard's demoMode pointer changed to match, removes the third state. That is cleaner than keeping the float and adding a tolerance or a "not off" test.

Here the two tests become p.run.DemoMode and !p.run.DemoMode. Every other caller has to change with this one: the menu sync, status captions, remote polling, and the test helper that sets DemoMode = false. Exports and remote readings carry the flag as a number, so their 1/0 conversion still needs a look. A test should pin down that with DemoMode off and a card present the shock fire samples from the card, and that with it on the program simulates and never calls SHOCKSAMPLE.